CP932 text conversion depends on the C library's iconv at run time, which is a problem for the browser build. There the C library has no suitable iconv, and libc++ lacks several other things as well. Conversions also share one global lock, so every caller is serialised. Conversions between CP932 and UTF-8, in both directions, and the character-code lookup should give the same results on every build, browser included. Those results must match what glibc's iconv produces today, including how unconvertible and malformed input is replaced or dropped, and conversions should not need a lock.

Right now every conversion goes through iconv. `Convert` holds a mutex and keeps two static descriptors, one for CP932 to UTF-8 and one for UTF-8 to CP932. It calls iconv with a 1024-byte output buffer, and on EILSEQ or EINVAL it writes one replacement and skips ahead. From UTF-8 it skips the number of bytes the lead byte announces; from CP932 it skips two bytes if the byte is a lead byte and at least two bytes remain. `Utf8ToCp932Dropping` has a separate iconv loop that grows its buffer on E2BIG and drops refused scalars. `Cp932CodeToUnicode` builds a 65536-entry vector on first use by running every code through a third descriptor, UTF-32LE from CP932. If iconv_open fails, the conversion falls back to copying the input or returns empty. In the browser build that is probably exactly what happens, so text comes out wrong and there is no error.

The fix is to stop asking iconv at run time and read prebuilt tables instead. They are generated from glibc's iconv on the build machine, so their contents match the current behaviour, and everything lives in the cp932 namespace. SingleByte covers the non-lead bytes. DoubleByte is indexed by lead and trail: the lead index is lead − 0x81 for leads up to 0x9F and lead − 0xE0 + 31 above that, the trail offset is trail − 0x40, and the row stride is TrailCount. For encoding, EncodedScalars is a sorted char16_t array searched with lower_bound, and EncodedCodes holds the matching codes. I could have kept iconv and only added a fallback path, but then the two builds would disagree. Pure tables also remove the mutex and the leaked static vector. Since CP932 maps nothing outside the BMP, any scalar above 0xFFFF returns −1 straight away.

The edge cases need care. In decoding, 0 means "no mapping", but byte 0x00 really is U+0000, so it needs the `lead == 0` exception. A lead byte with no trail byte after it becomes U+FFFD and costs one byte. A lead byte with a trail below 0x40, or with an unmapped trail, replaces both bytes together, so the trail byte is never decoded as a character of its own. That preserves the old skip-two rule.

In encoding I use `Utf8ScalarLength`. A well-formed scalar with no CP932 code becomes one '?' and is consumed whole. For malformed bytes, the old code skipped as many bytes as the lead announced no matter what they were, which could swallow good ASCII after a stray lead byte. Now I take the lead plus only the continuation bytes that follow it, up to the announced count. `Utf8ToCp932Dropping` drops a malformed byte one at a time and drops unmapped scalars silently. `AppendCode` writes two bytes when the code is above 0xFF. `AppendUtf8` only needs to handle up to three bytes, because every value in the tables fits in 16 bits.

Other pieces have to move with this. The generator and the cp932 table file have to exist in the build. The header comment on `Cp932CodeToUnicode` should say the tables are made at build time. The `<cerrno>`, `<iconv.h>` and `<mutex>` includes go away from this file, though the file still needs `<algorithm>` for lower_bound. Other code that assumed this file serialised through `ConversionLock` probably needs a look.

The tests should compare against the build machine's iconv exhaustively, so the tables can't drift from it unnoticed. Every single byte and every lead/trail pair with trail ≥ 0x40 should decode identically, and `Cp932CodeToUnicode` should be nonzero exactly when iconv accepts the code. Every BMP scalar except surrogates should encode identically through both `TryUtf8ToCp932` and `Utf8ToCp932Dropping`. The test should also check that each direction maps thousands of characters, so an empty table cannot pass. Targeted cases should pin down the replacement rules: an unknown pair becomes a single U+FFFD, and a stray UTF-8 lead byte becomes one '?' without eating the next character.